With random cross traffic, the estimate answered from each stream's window runs high on average. The median ratio sits near 1, but the mean drifts up by a few percent. Non-busy windows should never claim more free capacity than the stream actually sent, so the mean stays close to the truth.

Right now addWindow computes free as sentRate minus capacity times slope and records it in every sample unchanged. The Sample comment says a non-busy window's free value is only a floor under what was available. A floor can be trusted only up to what the stream itself proved it could push. When a queue left by earlier traffic drains during the window, the slope goes negative. free then reads above sentRate, and a reading like that in a non-busy sample overstates capacity. In the random-traffic test, those samples probably pull the mean up while leaving the median about where it was.

The fix is to keep free as it is for busy samples. For non-busy samples I clamp it to the lower of free and sentRate. I leave the windows_ push alone, because it still uses the raw free value behind its own load threshold. I should also extend the Sample comment. The test should check that the mean ratio, not only the median, lands within a tight margin of 1.